Today the game always draws the world smoothly between ticks unless the saved setting turns that off. Players who want the old step-by-step look for a single session, for example to compare behaviour or check timing, have to change and later restore a remembered setting. A `--classic-motion` command-line option should give tick-by-tick drawing for that run only, leaving the saved setting untouched.

The parser in parseCommandLine builds QCommandLineOptions for help, version, lang, scale, pace, no-autopause, record, replay, scenario-out and scenario. It copies them into the CommandLine struct, and each flag becomes a plain field, as `autopause = !parser.isSet(noAutopause)` does. No option reaches the motion mode, so the saved smoothMotion setting alone decides it. I'll add a classicMotion option with no value and register it in the addOptions list. Leaving it out of that list would make the parser reject it as unknown. The result goes into a new `CommandLine::classicMotion` field that defaults to false. The help text says "this run" so users know nothing is remembered. That sets it apart from --scale, whose text says it is remembered.

In runApp the mode becomes Interpolate only when settings.smoothMotion is on and cl.classicMotion is off, and Ticks otherwise. Nothing writes the flag back to the settings file. A test should show three things: parsing with --classic-motion sets the field, parsing without it leaves the field false, and the flag mixes with other options such as --pace without error.